In the creation-space mixes, one in three flights whose first creation is lost also loses its second. These flights are meant to test the wait after a later give-up. But their reports stop when the run ends. They can first be shown no earlier than eleven minutes after their first report, and are owed their place only four minutes after that. So the mix probably ends before anyone checks whether they were shown. Each mix should last long enough for these flights to be judged. The results should also say how many judged flights lost one creation and how many lost two.

Today `loseSecondCreation` picks one in three once-lost flights. It puts a creation that never loads in front, starts the flight somewhere in the first minute and reports it until `runSeconds`. The test body runs the mix for `runSeconds` as well. The costs of a loss are set in the base fixture. `firstLossSeconds` is 60 + 60 and `laterLossSeconds` is 120 + 420, so a twice-lost flight cannot be shown until eleven minutes after its hand-over. The comment I am adding says it is owed its place from four minutes later. Those fifteen minutes have to fit inside the run. Otherwise the judging of "shown for most of the time it is owed a place" gets little or nothing from exactly the flights it exists for.

The costs reflect how the hub behaves, so shrinking them or starting these flights earlier is not an option. Their start already lies in the first minute. What I can change is the length of the mix. I'll add `mixSeconds`, five minutes past `runSeconds`. Only the twice-lost flights report until then, and `run` goes to `mixSeconds`. The other flights keep their schedules, so their last reports still end where they did. The extra five minutes then hold the twice-lost flights together with whatever else is still live.

To show the change works, the base fixture's `Judged` gets `onceLostFlights` and `twiceLostFlights`. Both are summed in `operator+=` and listed among the invariants that `idle()` reports. The suite-level check `runJudged_.idle()` is empty then fails if no twice-lost flight is judged across all the mixes, which a too-short run would cause. In this file I'll add both counts to the per-mix `judged` property text, after `shownForMostFlights`, so that the format arguments stay in order. I'll also print a one-line summary after the suite: the number of mixes, the flights owed a place, and how many of them lost one or two creations. That lets a reader see the coverage at a glance.

One edge case is a lowered limit. The fixture now calls `noteLowering()` there, and that probably restarts each flight's time to settle as the old clearing of `owedSince_` did. A late limit change could then still push a twice-lost flight's owed period back. The five extra minutes probably absorb that in most mixes, and the idle check across mixes catches the case where none are judged. Callsign sharing in `loseSecondCreation` keeps working as before. Only `flight.to` changes, and `departs` still follows `from`.

The test should pin down three things. Across the seeds, both new counters are non-zero, which the idle check enforces. The shown-for-most invariant holds for the twice-lost flights over their full owed period. The never-shown share stays within bounds now that the run is longer. I should also check that the listed seeds, such as 9006, still reproduce the situations their comments describe under the longer run.